The document's pane selection and its routing helpers reach the window through VornTabbedWindowController, via a callback that may return null or through the document. The pieces should depend on a narrower document-window interface, so they can be built and tested without the full tabbed window controller.

Right now PaneSelection holds a std::function that returns a VornTabbedWindowController pointer, or null while the document has no window. refresh() calls it and, if a controller comes back, calls showContent(active_). Only that one call is used, yet the header pulls in <functional> and the class is tied to the concrete controller type. The other routing classes (AnalyserRouting, DdlRouting, StatementRouting) get to the window in a similar way, through VornDocument and the controller's pane lookup.

I'll have PaneSelection take a DocumentWindow reference that lives for as long as it does. refresh() then calls window_.showContent(active_) with no null check. That means the window-less case probably has to be handled inside DocumentWindow, and I still need to check that it is. The routing classes move over to DocumentWindow in the same way, plus a DocumentSession. A test should check that refresh() and show() pass the active pane to a fake DocumentWindow, and that endRunWithoutExecution puts back the pane that was active before the run.